The force-law helpers take the pair index (21 or 12) and the receiver and source body numbers as ordinary runtime integers. Every call site passes fixed literals, though, so the accessors such as F, FX, R, X and VX end up indexed by values that are constants in practice but not to the compiler. I want these indices fixed at compile time for central, lienardOne and postNewtonOne, so that array lookups use constant offsets and a wrong index cannot be passed silently as a stray int. The physics and the results must stay exactly as they are.

Right now central(S, pair, q) writes S.FX(pair) and S.FY(pair) from S.F(pair) and the angle q. lienardOne takes pair, receiver and source as ints next to the retarded time, the velocity angle by reference, the line angle and the source acceleration. postNewtonOne takes explicitA, pair, receiver, source and then the distances and masses. Each caller passes the literal triples 21/1/2 or 12/2/1, or just 21 and 12 to central. So the indices never vary at runtime. They only reach the functions as parameters, and the compiler has to inline before it can fold the lookups into fixed offsets.

The simplest change that keeps the bodies untouched is to turn those ints into non-type template parameters: template <int pair> for central, and template <int pair, int receiver, int source> for the other two. Inside the bodies, pair, receiver and source stay ordinary identifiers, so expressions like S.F(pair), P.X(receiver) and S.AX(source) read the same and need no edits. A constant struct argument or a table of pair descriptors would also work. Each would add a new type and change how the bodies read, for no extra benefit.

I keep explicitA as a runtime bool. It comes from postNewton's own argument, which the caller chooses per law, so it cannot move into the template without splitting postNewton as well. The other runtime values also stay as normal parameters: t, q, lineQ, the acceleration components, rHere, rThere and the masses. They depend on state, or on which distance the receiver uses. I need to keep the order of the remaining arguments exactly as it is. The double& q in lienardOne still binds to S.Q2 or S.Q1, so its write-back keeps working.

All these functions are defined and used within this file, so the templates can live where the functions already are. Every call site changes from passing the index ints to explicit template arguments: opposite, newtonRetarded, lorentz, linear, lienardWiechert and postNewton. The receiver and source in each template argument list must match what the runtime arguments assumed before. So 21 goes with receiver 1 and source 2, with T2, Q2, Q21 and the A2 components. 12 goes with receiver 2 and source 1 and the matching quantities. Swapping either would compile fine and quietly give wrong physics. I still need to check whether these functions are declared in a header or called from another file. If they are, those declarations and callers have to change the same way. I also need to check that the accessors F, FX, X and the rest accept an int that is a template parameter. They take an int now, so they probably do.

I add a short comment at postNewtonOne explaining why the indices are template arguments, so the form doesn't look arbitrary to the next reader.

For testing, the behaviour must not change at all. The useful check runs each affected law (retarded Newton, Lorentz, Liénard-Wiechert, linear, and both post-Newtonian variants) and compares forces and trajectories against values recorded before the change. For postNewton that includes the Analysis == 1 path, where the k1, k2, k6, k8 and dx terms from both calls fill P.Y(41..43) and P.X(41..43). Bit-identical output is the right bar here, because only how the indices are passed changes, not the arithmetic.